The cover benchmarks today time the whole path, from decoding a cover file to getting its colours, plus the raw decoder floors. Nothing measures the redraw step on its own: taking a cover already decoded at 240 × 240 and drawing it into the small canvas the palettes read. The window and the headless service both do this. I want that cost measured separately for each sample cover, so changes to drawing can be judged apart from decoding.

The existing benchmarks cover two kinds of path. coverToColours and coverToVividColours run end to end. jpegFloor, pngFloor and spngFloor time the raw decoders. The redraw sits between them and gets lost in the end-to-end numbers. The window and the headless service keep the cover at 240 × 240 and draw it into a canvas of side Eyedropper::kCanvasSide, which the new comment calls 80 × 80. So I decode once, outside the timed loop, using CoverFileDecoder with a 240 limit over coverBytes for the given index. Inside the loop I call only drawInto with that side, and pass canvas.rgba.data() to DoNotOptimize so the compiler cannot discard the draw.

I use kCanvasSide rather than a literal 80 so the benchmark follows the real canvas if its size changes. A NullLog keeps logging out of the timing. The label reuses kCovers names, as the others do. I register it with configure and DenseRange(0, 3) so it covers all four covers, like the full-path benchmarks. A redraw should be much quicker than a decode, so I set the unit to microseconds to keep the figures readable. The benchmark probably assumes decode succeeds for every cover; a null cover would crash here, which is acceptable for a fixed sample set.